The stack copy code and the stack cursor factory each carry their own type switch over the stack element types. The copy code has a private helper in an anonymous namespace. `VStackInterface::get_iterator` has its own inline macro chain that ends in an "Invalid type!" error. Two switches over the same type list can drift apart when a type is added or reordered. There should be one shared dispatch over the element types that both places use. The observable behaviour must not change: the same conversions, and the same error for unknown type codes.

Right now the copy source defines `with_element_type` locally. It expands `VORN_STACK_ELEMENT_TYPES` into a chain of `vorn_dt_code<T>::value` comparisons, calls the functor with a null `T*`, and returns false for an unknown code. `VStackImp::copy` uses it three times: for the full-stack copy, for the in-order copy that fits, and for the region-by-region fallback. In each case it picks the destination element type `T` and streams the source cursor through `copy_elements` or `copy_elements_to_region<T>`. The iterators source repeats the same idea by hand in `get_iterator`.

I'll move the template unchanged into the internal stacks header, inside `vorn::stacks`, so both sources share it. The header then needs `VornStacks.h` instead of `VornCore.h`, because that is where `VORN_STACK_ELEMENT_TYPES` lives. In the copy source I only delete the local helper and qualify the three calls as `vorn::stacks::with_element_type`. The lambdas stay as they are. The copy calls still ignore the returned bool, which is how they behave today. `get_iterator` can then fill a `boost::shared_ptr<iterator_base>` inside a lambda, and throw the existing `VornError` when the helper returns false. That keeps the message identical.

I'm choosing the shared template over a second macro because the macro form can't be called as a function and would keep both copies of the chain. There is a risk of a name clash if the anonymous-namespace version stays behind. Removing it and qualifying the calls avoids that. Tests should show that copies across differing element types still convert correctly through all three paths. They should also show that `get_iterator` still throws "Invalid type!" for an unknown code.